Each camera position's glue-dot detector assumes only one thread uses it at a time. The GUI thread's warm-up runs while no frames flow, and a position's work thread does the inspecting. A real camera's frames can arrive while a warm-up is still running. Then two threads drive the same OpenCV network at once, which it does not support. The detector must be usable from both threads. A warm-up must also never hold up real products on a position that is already inspecting.

Today the header promises that one detector is used by one thread at a time. detectBatch and detectOne build a blob into the shared m_blob and run forward on m_net with no guard. batchWarmUp loops ten passes over the positions and calls detectBatch on the GUI thread. If a camera delivers frames during those passes, the work thread and the GUI thread both touch m_blob and m_net. initDetector also reassigns m_net directly, so a reload can race an inference.

I'll give each detector a mutex, held only for making the blob and its forward. In detectOne, decoding and drawing stay outside it. Plain blocking in the warm-up would be wrong, because ten passes of warm-up could queue real products behind black images. So I'm adding detectBatchIfIdle, which uses try_to_lock and returns false at once if the detector is busy. detectBatch and the new call share batchLocked. batchWarmUp uses the try variant and keeps a per-position busy flag. A detector it finds busy is inspecting real frames, which means it is already warm, so the warm-up skips it for the rest of the passes. The header comments need updating to match.

A test should run the warm-up while a station's simulated cameras feed frames. Every product still needs a verdict, and nothing should crash. The GigE station test probably needs OpenCV's threading chosen before the cameras start drawing, so that it is not changed under a running parallel loop.